When the canvas view is mirrored, pixel-level drawing tools (pixel freehand, one-pixel line, finger) paint one pixel off from the cursor whenever the mirrored coordinate comes out as a whole number. Strokes in a mirrored view should land exactly on the pixel under the cursor, just as they do unmirrored.

In StrokeDrag::sampleOf the sample starts from the image coordinates p.ix and p.iy, is optionally floored when floorPoints_ is set, and is passed through the guide. In a mirrored view the image x is probably computed as width - x. When x is a whole number, the result is whole too, so truncating it picks pixel width - x. But the cursor sits over width - 1 - x, because the mirrored pixel spans (width - 1 - x, width - x]. I nudge the x value down by one ulp with std::nextafter toward -1e300 before any flooring or guide, so an exact integer falls into the pixel below, while non-integer values are effectively unchanged.

This should apply only to truncating tools. I work out a pixelRoute_ flag in begin() from toolTraits(ctx_.draw.toolNo).route: PixelFreehand, OnePixelLine and Finger. Brush routes use continuous positions and keep their samples exactly. I gate on p.mirrored, so DragPoint has to carry that flag and whoever fills it in must set it, which still needs a look. A test should draw in a mirrored view at a whole-numbered x with each pixel tool and check that the painted pixel is width - 1 - x, while unmirrored input and non-pixel tools stay untouched.